The unzip side has no tests that fix how extraction talks to its caller or how it handles dates. I want coverage for four things. OnStartUnZip should be able to rename an entry's target. OnEndUnZip should report the final paths. The total and per-file progress callbacks should reach 100. An extracted file should carry the entry's date. The ifNewer and ifOlder overwrite modes should decide correctly against files already on disk. A root-dir prefix should also be stripped from stored folder paths. Without tests, a regression in any of these would go unnoticed by callers who depend on them.

TQorUnZip exposes an events structure (OnStartUnZip, OnEndUnZip, OnTotalPercentDone, OnFilePercentDone), overwrite modes via SetOverwriteMode, and a root directory via SetRootDir that works together with SetRecreateDirs. I want tests in the reader suite that pin how these behave together on a real archive written by TQorZip. I'll put them in a fresh namespace block at the end of the file, so they stand apart from the earlier link and path tests.

For the events test I build an archive with two entries, both given a timestamp about thirty days in the past through AddFromMemory. One entry is a large XML-like payload of 100000 bytes, so the per-file progress has real steps to report; the other is a single byte. OnStartUnZip receives the name by reference. The test rewrites it when the name ends in "b.xml", so I can check that the reader honours the new target. OnEndUnZip should then list the a.xml path and the renamed path, in that order. The last value from both percent callbacks should be exactly 100. I also compare the DOS date-time of the written a.xml with Entry(0).date_time. That needs FileDosDateTimeOf, so the test file includes "file_helpers.h", which other test files also pull in.

The overwrite modes need care about what already exists on disk. After the first run, a.xml exists, and b.xml exists only as renamed.xml. I overwrite a.xml with "fresh", which gives it a current timestamp. Then I clear the events, so nothing renames anymore, and extract with ifNewer. The month-old entry is not newer than the fresh a.xml, so the content stays "fresh". b.xml has no file under its own name, so it is written. The count is therefore 1. Next comes ifOlder. a.xml is now written with the original payload. b.xml now exists and carries the entry's own date, so it is not replaced, and the count is 1 again. The test depends on the extracted file keeping the entry's date. That is why the date check comes first, and I call SetDoAll(true) again before each extraction.

The root-dir case stores "base/in/x.txt" and sets the root to "BASE" in a different case. With recreate dirs on, the file should land at o/in/x.txt. That checks that the prefix is stripped, probably without regard to case, before the folder is rebuilt, rather than producing o/base/in.

Edge cases I'm pinning are the rename reaching both the written file and the end event, the progress ending exactly at 100 rather than near it, and the date comparisons being done against the entry's stored DOS time. A two-second DOS time granularity could bite here. The thirty-day gap keeps that from flipping either comparison.